The property windows have no tests that open them the way the main window's menu does, so three behaviours can break without anyone noticing. First, deleting a property from the browse must remove all of its documents and their files, even after the documents page was filtered by type in the edit dialog. Second, a photo file must go only with its own row, and only when no other row still names it. Third, an unknown document type or property type code must show an empty name instead of a stale one. Tests should pin all three.

The existing InmueblesTest fixture mostly builds the property windows directly, and the screenshot test stays disabled. None of that goes through the openers that the main window registers. The bugs I care about appear only when the windows interact: the browse (Tbrwvivien) opens the dialog (Tdlgvivien), the dialog changes shared tables in dm1, and the browse later deletes with whatever state those tables were left in. A test that builds one window alone cannot see this.

I will derive a fixture from InmueblesTest. It calls registrarventanasinmuebles and opens "Tbrwvivien" through WindowOpeners::open, then finds the window with ventanasabiertas. TearDown must call WindowOpeners::clear so registrations do not leak into later tests. It also seeds one property type (1, "PISO") and two document types (CO and DN). To edit, it clicks the browse's "editar" button and handles the modal with cuandoaparezca, checking that the dialog really appeared. Typing a document type means switching to the page that contains a TPaginaDocumentos, typing into "vtipo1", and moving focus to "buscar" so the field's exit logic runs. That is why the test needs the paginadocumentos header. For counts I read the database directly with scalar(), which needs the database header. The in-memory datasets are exactly what may be filtered, so they are not a reliable count.

The first case is the filter. I store two documents, CO and DN, each with a real file, and filter the page to DN so dvivien shows one record. I accept the dialog, answer Yes to the confirmation, and delete from the browse. The delete probably walks the detail dataset as it stands, so a leftover filter would leave the CO row and its file behind. The test checks that dinmuebles has zero rows for the property and that neither file exists.

The second case is photo ownership. Data entry can give one row another row's filename, even across properties. I create files A_201_1, A_201_2 and A_202_2. Both rows of 201 name A_201_2, and row 1 of 202 names A_201_1. Deleting 201's first row through "bimgdel" must not remove A_201_2, because row 2 still names it. Deleting property 202 must keep A_201_1, which belongs by name to another property, and must remove A_202_2. A_201_2 must still be there afterwards. This also checks that exactly one finmuebles row remains for 201.

The third case is lookups. Typing DN shows "DNI" in "destipo". Typing ZZ must raise "Tipo de documento no válido", which ScriptedUiServices records with the application display name as prefix, and must clear destipo instead of leaving "DNI". Pressing "nuevo" on the documents page with that code must refuse as well and store no row in dinmuebles. On the property record, setting Tipo to 1 gives ntipo "PISO", and setting it to 777 must give an empty string, after which I cancel the edit.

If any of these fail, the fix probably belongs in the records code or the engine's lookup fields rather than in this file, and I will need to look at that separately. Each message box is answered in advance with ui->answerMessage, so the tests run unattended. The JPG files come from a small QImage, so file existence is the real thing being checked, not a stub.